The job-building tests don't follow the formatting the rest of the code base is meant to use. Access specifiers in the test fixtures sit at column zero, and long expected-byte lists are broken wherever they happened to fit, so a value can land far from its neighbours. Running the project's formatter over these files produces churn, which buries real edits in reviews and probably trips any format check. Please bring this test file into line with the formatter's output without changing what any test checks. The other test files are being brought into line as well.

The fixtures here, JobTest and CheckTest, put their protected: label flush with the class keyword, while the members below are indented four spaces. Several expectations compare a Slice of the built job against a literal Bytes list. Those lists are wrapped by hand: the first line holds as many values as fit after the Slice call, and the rest spill onto a second line. None of this is wrong at run time. It just isn't what the formatter produces, so every later touch to this file would drag unrelated whitespace along with it.

My plan is to take the formatter's layout as it stands rather than hand-tune a style of my own. That means indenting access specifiers two spaces inside the class, so they sit half a step left of the members. It also means rewrapping the byte expectations. When the Slice call and the whole Bytes list don't fit together, the list moves to its own continuation line under EXPECT_EQ. For the stamp in RecordKindTwoJobIsByteExact and the set-clock packet in EveryCommandHasItsSizeAndBlockBytes, the sixteen values then fit on one line. The twenty-value set-address expectation still doesn't fit, so the formatter splits it into two rows of ten with the values padded into columns. I'll accept that column alignment rather than fight it. It actually makes the size and block bytes easier to compare against the address words.

The one thing that must not change is content. These tests are byte-exact: offsets such as 2464 and 2504, the slice lengths 16 and 20, and each value in order are the whole point. When I rewrap, I'll count the values in each list against its Slice length. I'll also check that no literal has been merged, dropped or reordered, especially where 0 and 0x00 both appear in the set-address packet. Comments, test names and the order of assertions stay as they are.

The same treatment applies in the other test files: the same access-specifier indent, lambda arguments laid out the formatter's way, one-line helpers such as Short and FakeReplyWithMarker expanded into full bodies, and comment columns realigned in the malformed-printer-description table. Anything those files add beyond layout is separate work. This file's part of it is purely cosmetic, and I'll leave it at that.

No new test is needed, because behaviour doesn't move. The existing suites should pass unchanged, and that is the real check that no byte slipped during rewrapping. Beyond that, running the formatter again over this file should leave it untouched. That is what keeps future edits from reintroducing this kind of noise.